When a search fragment starts in the silence before a song's first sound, the search often reports confident matches in the wrong place. The silent blocks have masks with few bits set, and such masks agree with almost any song's opening chord purely by chance, so their raw similarity looks high. Starts should be ranked and scored by how much they agree beyond what chance gives for blocks with those numbers of set bits. The source statistics that the score divides by should be measured the same way, so lead-in fragments stop producing false confident hits.

Today `ComputeStats` builds a single histogram of similarities in steps of 1/100 %, using 10001 bins over 0 to 100. It reads the median and the 15.87 % point from it to get `median` and `lowerDeviation`. `PickBestStarts` ranks compared starts by agreement over pairs, comparing exactly by cross-multiplying `agreement` and `pairs`. The caller then scores each match from its similarity against the source's median and a capped form of `lowerDeviation`. Every part of this trusts raw similarity.

That trust breaks with sparse masks. When a fragment begins in the near-silence before a song's first sound, the renderer's idle output wobbles but stays quiet. Masks pulled down by that silence have few set bits, so they agree with other sparse or dense blocks on many bits without sharing anything musical. Raw agreement then rewards the wrong start and inflates the score. What I want to rank and score on is the agreement beyond what blocks with those set-bit counts reach by chance, as a percent of the bits compared. That is `StartScores::Excess` (BeyondChance in find_scores.h), and I still need to check it behaves as its comment says.

For the statistics I turn the histogram code into a local lambda that takes a low and high bound, a value accessor, and the two outputs. I call it once for similarity over 0 to 100, which keeps `median` and `lowerDeviation` unchanged for the `lowerZ` and status fields that still use them. I call it again for excess over -100 to 100, filling `excessMedian` and `excessLowerDeviation`. Excess can be negative, so the bin index needs real rounding. I use `std::floor(x + 0.5)` rather than a `static_cast<int>` that truncates toward zero. The bin count follows from the range, 20001 for excess. The quantile returns `low + b / 100.0` and falls back to `high`.

For picking, I could keep the exact cross-multiplication and add a second rational comparison. But excess is a double from `Excess`, so the simplest honest choice is to compare those doubles directly. A strict `>` keeps ties going to the earlier start. The comment about exact comparison no longer holds, so it goes. I store the winning excess in `m.excess` so the caller can score on it without recomputing. `z` and `lowerZ` stay on similarity for now, since they describe the distribution the status still reports.

Other places have to follow. `SimilarityStats` needs the two excess fields. `FindSourceStatus` gets them too. Its `scoreDeviation` should come from `excessLowerDeviation` in both the WAV and database searches. `MatchScore` should take `m.excess` and `excessMedian`. The header comment on `PickBestStarts` should say it ranks by agreement beyond chance. The measuring tool needs a lead-in mode that starts fragments in the silence just before the first sound, and it should print the new columns so I can compare the two scorings.

A test should pin down several things. Excess quantiles must come out correctly when many values are negative, including rounding near the bin edges and the clamp at ±100. Given two starts where the sparse one has higher raw similarity but lower excess, the picker must choose the one with higher excess. Ties on excess must keep the earlier start. The similarity median and lower deviation must not change from before.